Number formatting is inconsistent across the Qt views. Some places zero-pad with ad-hoc arg() calls, and others group thousands through QLocale() or hand a group separator to the finder helpers. IDs, counts and megabyte figures should come out the same in every view, including this visual orbel list.

In this file, twoDigits builds a zero-padded string with QStringLiteral("%1").arg(v, 2, 10, '0'). Visual_Orbel_Model::Cell_Text shows the ID in column 1 through QLocale().toString on a qlonglong cast, and only when ids_[row] > 0. The same two idioms are copied into the UDBase graph and the ambrit list, and the grouping one also into the combo search page and other views, so each one formats numbers on its own terms. I'm moving both idioms into a shared number_text header as qov_text::Two_Digits and qov_text::Grouped_Number, and every view calls those. I could have just added another local helper, but that would keep the duplication.

Here twoDigits stays as a thin wrapper so its callers don't change. The positive-ID guard stays too, so a zero or negative ID still gives an empty cell. The helper takes the int64 value, so the explicit qlonglong cast goes away. A test should check that small values such as 5 pad to "05" and that a large ID gets the grouping the old QLocale() call produced.